Zooming or panning a procedure's view is not an undo step, and that is fine. The problem is that undoing a real step, such as a new program, an added or removed procedure, or a block edit, brings back whatever view was stored when the earlier state was recorded. The view the user had set just before the step is lost. Undo should restore the views as they were when the step was made.

Today the undo history stores each procedure as text written by ProcedureText, and that text ends with a "#display" line holding the view. The stored current state is captured once, when a step is recorded. Any later zoom or pan changes only the live TSubroutine, so the stored text is stale. RestoreState also rebuilds the bodies but never applies the stored view to the live procedure or to FView. Recording zooms as steps would clutter the history. I would rather refresh the current state's texts just before a step, in OnEdit and through a small BeginStep used by New, Add and Remove.

To refresh a text, I write an empty procedure with the same index and view. I take its "#display" tail and swap it in for the last "#display" tail of the stored text. That reuses the writer's format rather than duplicating it. If the tail already matches, or the text has no "#display", I leave the entry alone, so shared texts stay shared. If the procedure count differs from the current state, I skip the refresh. A test should zoom, press New, undo, and check that the text and the scale come back. Then it should zoom again, edit a block, undo, and check once more.